The comment explaining MIRROR_SIZE is split: the note about the sixteen-byte LeadingBytes comparison sits below the static_assert, away from the explanation it belongs with. The include list also carries a header that nothing seems to use. Tidy both so the explanation reads as one piece.

MIRROR_SIZE is 320, and the comment above it explains how the ring's first bytes repeat after its end. That lets a match of up to MAX_MATCH bytes, read eight bytes at a time, avoid wrapping. A separate comment below the static_assert adds that LeadingBytes compares sixteen bytes at a candidate, also covered by the mirror, and that bytes past the input are read but never counted. A reader of the constant should see both reasons in one block. I'm moving that second note up into the main comment and rewording it. The static_assert that MIRROR_SIZE >= MAX_MATCH + 8 stays as it is.

The file includes <array>, which looks unused. I'll drop it and check that a build still succeeds, since the header might have been reaching other code only through this include. No behaviour changes, so no new test is needed.